Today a DVD conversion carries a single sound track: the engine picks the best audio stream of the source, or fills the track with silence, and it drops every other audio stream. Sources with several languages or a commentary track lose them. I want to choose, on the command line, which of the source's audio streams go onto the disc and in what order, with the option of a silent track in a given slot. A DVD title holds at most 8 sound tracks, and each source stream should be used once. The video rate has to leave room for all tracks so playback does not stutter.

The argument parser knows a fixed set of options that take a value, and ApplyOption routes them to parsers into the EngineRequest. Nothing there describes audio tracks, so the reading side can only take the single stream it gets from av_find_best_stream. I plan to add "-audio-tracks" to the list of options that take a value, and a parser that fills r.audioTracks. The value is a comma-separated list. Each item is either a number from 0 to 999, which I take to mean the n-th audio stream of the source, or "-", which I store as -1 for a silent track. Keeping the list empty by default keeps the current single best-stream behaviour.

The edge cases I check are a non-numeric item, a negative number, and a number above 999. I also reject the same stream number given twice, because a stream is decoded once, for one track. Repeated "-" items are still allowed. The DVD limit of 8 tracks gets its own message, so the user sees why the value is refused rather than just a generic bad value. I clear audioTracks before parsing so a repeated option does not add to the earlier list. A number past the source's actual audio count cannot be checked here, so the reader must reject it once the file is open.

Elsewhere, InputMedia needs to hold one decoder per track. StreamWriter needs one filter chain per track, padding the silent tracks with silence. DvdOutput must subtract the audio rate once per track from the video cap. Tests should cover that "0,-,2" parses to 0, -1, 2, that "1,1" and "x" are refused, that nine items are refused, and that an empty option leaves the default.